When several disk-list requests queue up, each one reads every disk again, even though a list that started after they arrived has just read them all. Under load this repeats the same slow disk reads for no gain. Requests waiting in line should be answered by the most recent list if it began after they were received and the set of block devices has not changed since. A request received after a disk was re-signed, or after a device appeared, must still see fresh data.

Today un_get_disk_list takes the block listing from g_disk_ops.block_listing and then walks every device with for_each_block and disk_list_visit, writing the body into c->out. Nothing is remembered between calls, so requests that pile up behind a slow list each redo the whole walk. A list's result is already current for any request received before that list began, since it read the disks after that request arrived.

I plan to keep the last list's body along with the listing it was made from and the disk view's stamp, taken with hm_disk_view_stamp just before the walk. A later request may reuse that body only when the listing matches exactly, the stamp is strictly greater than c->received, and the body fits in c->out_max. The comparison has to be strict so that a request received at the same stamp or later reads again. A single mutex guards the kept list, and I never hold it during the walk, so slow disks don't block other threads. When storing, I replace the kept list only if none is valid or my began stamp is newer, so a slow, older walk can't overwrite a fresher result. If block_listing fails, I neither reuse nor store. If the walk fails, I return before storing. The stored body includes the closing 0, matching body_len.

A test should count reads: a list received before a completed one gets the identical body with zero disk reads. After a signature change, a fresh request shows the new signature. A request stamped before that read, but arriving after a new device is added to the listing, must still read again and show the new device.